Hexadecimal constants typed with lower-case digits, such as "16#1f", are refused as an operand with "Spreechless Character..." and "Typing Error..." messages. Yet the program itself prints hex constants in lower case, so a printed hex operand cannot be read back. Lower-case hex digits should be accepted and mean the same value as upper case, with no messages.

Today the operand-text parser accepts "16#1F" as a hex constant of value 31. It rejects "16#1f" with a negative result and two journal lines: a character complaint and a typing error on "16#1f (Int)". The tests record that as expected. The printing side, operande_texte, writes a K_CONST_HEX of 31 as "16#1f", so the round trip breaks. The existing test even says so and asserts that texte_operande returns a negative value for the printed string. The fix belongs in reading, not printing. Lower-case output is the established form, and changing it would affect everything already written out. I'll make the hex digit check in texte_operande accept a–f as well as A–F and give both the same value. I still need to look at where the digit validation lives and whether that shared character check also covers other radixes. Letters past f must still be refused, and so must mixed forms that were invalid before.

The tests should pin both directions. In the conversion table, "16#1f" at size 2 should now behave exactly like "16#1F": result 0, type 12, value 31, text "16#1f", and no journal lines. In the read-back test, the printed "16#1f" must parse with a non-negative result, type K_CONST_HEX and value 31. The comment above it should describe the round trip, not the refusal.